Our X11 test helpers have no way to reproduce two ordinary things a person does. One is hiding every window at once with the desktop's "show desktop". The other is clicking a window's title-bar minimise button when the program may bring a window straight back. Without these, tests cannot cover how the program reacts to losing all its windows, or to a minimise it answers right away. Both helpers should be offscreen-safe and bounded by a deadline.

Today the helpers can minimise a window through the window manager with minimiseByWindowManager. It sends WM_CHANGE_STATE with 3 and then insists, through waitUntil, that minimisedByWindowManager becomes true before checking that both the window manager and the toolkit have caught up. That insistence is the problem for the title-bar case. When the program reacts by bringing a window back at once, for example because the window manager hands the keys to another of its windows that is still up, the wait never succeeds and the helper reports failure. So I need a second variant, askToMinimise. It sends the same request with the same null and underWindowManager guards, but it only waits for windowManagerCaughtUp and toolkitCaughtUp, and it accepts whatever state follows.

For show desktop I add showDesktop. It returns false with no connection or no window manager. Otherwise it asks the window manager, on the root window, to set _NET_SHOWING_DESKTOP to 1. It then waits until the root property reads back a non-empty value with a first element of 1, and then for the window manager to catch up. An empty property has to count as not showing. The header declarations and their comments change along with this. Tests should check three things. After showDesktop, our windows are hidden, and activating one brings the windows back. askToMinimise returns true even when the program restores a window immediately. Both helpers return false offscreen.